Each request hop copies its header lines and response body more often than it needs to. The header lines are copied into every transfer and again into the library's list. A body kept for the cache duplicates bytes the delegate already holds. I want these copies gone, to cut memory traffic per request, with behavior unchanged.

Today TaskRun keeps `headerLines_` as an optional vector of strings and passes `*headerLines_` by value to each Transfer. Transfer then copies every line again with `curl_slist_append`. If a hop is sent again, the same lines get copied again. Holding the lines as a shared pointer to a const vector lets the transfer keep a reference instead. Transfer can then build its list nodes over those strings, so nothing is copied or freed per line. That means the member type changes here, and startHop and startTransfer change to make and pass the shared pointer.

The body path has the same problem. `keepForCache` takes raw bytes, so every chunk held in memory is copied into `cacheBody_` and also into `pendingData_` or `heldBody_`. I'll append first, then hand the destination Data to `keepForCache` along with `count`. If the cache copy is still empty and the whole body arrived in that one piece, it can share the delegate's Data. Otherwise it appends the trailing `count` bytes. The twentieth-of-capacity limit still applies either way. Tests should check that a single-chunk body and a multi-chunk body both reach the cache intact, and that redirected hops still send the right headers.